Every time a friction law (the duct, the rectangular channel, the pin-fin channel) is evaluated in a gas, it walks its whole branch to locate the friction choke. Only then does it decide whether the state lies past that choke. Nearly all states sit well below the choke, so that walk is usually wasted work on a hot path. I want these laws to skip the walk when a state is plainly short of the choke, with no change to which states count as choked. A state near or past the choke should still get the full search, with the choke point it needs.

Today each caller calls FindFrictionChoke and passes the result to ChokedBeyond. FindFrictionChoke builds a BranchWalk and searches for the largest flow along the branch; the search goes through MaximumBetween and may end at a sonic limit or at LastMach. ChokedBeyond only returns true when the downstream pressure pd is at or below p*, or, for a law that turns back, when pd < Pu and the flow reaches or passes the line m*·pd/p*. So the search runs even when the answer is obviously no.

The cheaper test uses the shape the branch already has. It has a single flow maximum, and along it the flow per downstream pressure keeps rising. Say I evaluate the branch at some Mach M1 and again at M1 + 1e-3, and I find four things there. The flow still rises, the downstream pressure still falls, the excess is negative, and M1 + 1e-3 is below LastMach. Then the choke lies further out, at a lower downstream pressure and on a steeper m/pd line. A state with pd above pd(M1), and with m·pd(M1) below m(M1)·pd, is then short of the choke by both of ChokedBeyond's criteria. I place the probe a little past arm 2's static Mach, at 1.1·MA[1] + 0.05, because that is where a state below the choke sits. If the probe reaches 1.0 or more, if either point fails to hold, or if any condition fails, I fall back to the full search. The shortcut can only return false early, never true, and I think that makes it conservative.

This also lets me merge the two calls into one entry point, PastFrictionChoke. It returns the choke through an out-parameter so the choked row can still use it. ChokedBeyond becomes file-local, the header declaration changes to match, and the three callers and their comments that name FindFrictionChoke need updating. The pin-fin LastMach is probably worth a look too, since it is now called on every evaluation whose probe stays below 1.0. Its bisection can become the closed form from Q2.

Tests should compare the new entry point with the old two-step decision over a sweep of states. That sweep should cover deep subsonic, near the choke, past it, and the pin-fin turn-back region above p*. It should also pin down that the choke returned for choked states is unchanged.